The batch sort can only be exercised through a whole sort engine. Its test builds an engine, sets its key columns and reaches a private method through a special test-access shim. The sort should stand on its own: given the key columns and the rows, it orders them without any engine around it. The test should drive it that way and still prove two things: every input shape comes out sorted, and the number of comparisons never grows quadratically.

Right now `SortEngine::SortRows(run, lo, hi)` and `PartitionRows` are engine members. They work on a `SortRun`'s `RowPointers` and read the keys from `SortKeys`. The test has to fill in `engine.SortKeys`, hand-build a `SortRun` over a vector of row pointers, and call through `SortEngineTestAccess`. I am pulling the sort out of the engine and into row_sort. Batches then carry small fixed-size entries (the merge code counts 16 bytes a row) instead of bare row pointers, and `SortBatch` calls a free function with the batch's entries, its row count and the engine's key order. The entries let merges move only entries, and they keep the sort testable with no engine and no test-access header. So the test includes row_sort.h first and builds the ordering from a plain key vector. It makes one entry per row from that ordering, sorts the entries, and reads the values back through each entry's row pointer.

The key uses `CountingCompare` with no known type. That matters because a typed key would probably get an in-entry prefix that settles comparisons without calling the comparator, and then `g_comparisons` would undercount. With an untyped key every comparison is counted, so the non-quadratic check stays meaningful. `SortBatch` used to guard with `RowCount > 1`, but the new call is unconditional, so the sort itself has to accept zero and one entries. With an empty vector, `data()` may be null. The test should keep checking sorted output and the bound on comparisons across the existing input shapes, including the empty and single-row cases.